On a render's time axis longer than a minute, the labels mix formats: ticks before the one-minute mark read like "15 s" or "45 s", and later ones read "1:00" or "1:15". The whole axis should use a single format, chosen by the render's length, so the labels read consistently from left to right.

Today timeText picks a format for each tick on its own. A step under one second gives tenths of seconds. Otherwise it rounds to whole seconds and returns plain "N s" when the step is under 60 and that tick's value is under 60. Everything else falls through to the minutes form. So on a 90 s render with a sub-minute step, the early ticks stay in seconds and the later ones switch to m:ss. The cause is that the choice depends on the tick's value rather than on the axis. I plan to pass the total length in: the plotting code already has it as `seconds`, which it uses to place each tick.

The new rule keeps the step-under-one check first, so short renders still get tenths. After that, a total under 60 s gives "N s", and 60 s or more gives minutes (or hours) on every tick, including 0, which becomes something like "0:00". A total of exactly 60 counts as the long case. Each tick's value stays below the total, so the whole-second case can no longer run past 59. Tests should check two things: a 90 s axis labels every tick in m:ss form, and a 45 s axis labels every tick as plain seconds. The one caller needs the extra argument.